The timing benchmark for the main window fills the Text4 summary box through raw Qt calls: setPlainText with newline-joined lines, then moving the cursor to the end. The real form no longer fills the box that way, so this measurement no longer reflects what users see. The benchmark should time the same path the application uses to fill and scroll that box.

Right now the benchmark builds a QString of "X will be copied to /media/backupX" lines, each ending in '\n'. It hands that QString to Text4()->setPlainText, then calls moveCursor(QTextCursor::End) before processing events and repainting the viewport. That treats Text4 as a bare QPlainTextEdit. The form's Text4 now seems to be a wrapper that takes a std::string through SetText, probably declared in copy/form1_summary_text.h. I should check that header to see exactly what it exposes. I'll build the lines as a std::string with "\r\n" endings, since that looks like what the control expects from its callers, and pass the string to SetText.

Moving the cursor only worked as a way to scroll because the widget was a plain text editor. The robust way to reach the bottom is to set verticalScrollBar() to its maximum, so the QPlainTextEdit include goes and QScrollBar comes in. A test should confirm three things: the benchmark still compiles against the wrapper, it renders every line, and the scrollbar ends at its maximum before the repaint is timed.